When a novel in the list is clicked with the mouse, the cover preview sometimes shows the wrong book. It can show the previously selected one, or nothing. Moving with the keyboard works. The preview should always match the row the user moved to, however they got there. That includes a Ctrl click on a row that is already selected, which still moves the focus mark there.

Today the list connects to `currentRowChanged` on the selection model. It emits `current_row_changed` as soon as the current row differs from the previous one. The preview that listens reads the selected row, not the current one. With keys and `make_current`, the view selects the row before it moves the current mark, so the preview reads the right row. A mouse press runs in the other order: the current mark moves first and the selection follows. The signal therefore fires while the selection still points at the old row.

I'll delay the announcement rather than make the preview read the current index. The preview's contract is "the selected row", and other listeners probably rely on that too. When the current row changes and that row is already selected, I emit at once. Otherwise I remember it in `m_pending_row`. An override of `selectionChanged` emits once that pending row becomes selected. Some presses never select the row, such as a Ctrl click that toggles the selected row off. To cover those, `mousePressEvent` and `mouseMoveEvent` call the base handler first and then flush any pending row, since the mark did move. `remove_all_rows` has to clear the pending row so a stale index never fires after the table empties.

The header gains the overrides, the two private helpers and the member. A test should drive real mouse input and check that the preview matches the clicked row. It should also cover a Ctrl click on the selected row, and make sure keyboard moves still emit exactly once.